The help text that the program shows for exporting and importing no longer matches what the program does. The export topic still says the Excel workbook keeps every cell exactly as written. It says nothing about dates being kept as dates, amounts as numbers in euro, or start/end date and time and town/province going into separate columns so the file can be imported again. The import topic does not mention the program's own XLS files, English address-book headings, town-plus-province splitting, the extra vCard columns, or birth dates written in other forms. Users who rely on the help are misled. The Italian help should describe the current behaviour.

The two help functions build their paragraphs as QStringLiteral and QString texts. exportTopic describes the Salva come... button and the formats it offers, with a %1 filled in by the list of formats. importTopic explains the Importa button of the participant register, how headings are recognised, and the rules applied to values. Both were written when the XLSX export kept every cell exactly as written, and when heading recognition was Italian only. The import side has since grown. The heading table now has English address-book names such as First Name, Last Name, E-mail Address and Mobile Phone, and birth dates in common forms are normalised to dd/mm/yyyy. The help still tells the old story.

For export, I replace "conserva ogni cella esattamente come è scritta" with a more precise statement. Codes are kept exactly as written, dates stay dates, and amounts are numbers in euro that can be sorted and summed. I add a sentence saying that in the workbook and the CSV the start and end date and time, and the town and its province, sit in separate columns so the file can be imported again. The %1 placeholder and the final sentence about offering to open the file must survive unchanged, so that .arg(formats) still fills the same slot.

For import, the list of accepted files gains an XLS file exported by the program itself. There is also a sentence saying that an Excel 97-2003 .xls or OpenDocument .ods sheet must first be saved as .xlsx or CSV. The XLS the program writes is its own simpler form, and a genuine legacy workbook is a different thing, so the help must not suggest that any .xls works. In the paragraph on headings I add the English address-book headings with a few examples. I also add that a town followed by its province abbreviation, as the XLS export writes it, is split between town and province. For vCard, whatever the card has no place for is gathered into separate columns that can be sent to the notes. That covers a second mobile or e-mail, the organisation, or a birthday without a year.

In the paragraph on rules I add the date handling. The examples are 1975-03-05 and 5/3/75, matching cases the tests pin down, and dates like these become dd/mm/yyyy. A date that cannot be recognised stays as typed and is reported. The tests check that such a notice contains "registrata come scritta" and holds nothing up. I say only that it is reported, not that it blocks anything.

I keep the wording in the same register as the surrounding text. Describing the two-digit year rule in detail seems unnecessary for users, so I leave it out. One long literal line in the headings paragraph ends up longer than the others. That is cosmetic and I may rewrap it.

Nothing in code depends on this text except perhaps a help test. If any test compares these paragraphs or their length, it probably needs a look. Otherwise a quick check that each topic still has the same number of paragraphs and that the %1 substitution still works is enough.